There is no way today to tell whether a setup control still holds its page default, and no way to put a single control back to its default. The only option is to restore defaults for the whole page. The check should also work on pages that have not been loaded yet, using the values they would load. It should compare values as the user would see them, so that a per-cent spin or a clamped index that only differs in storage is not reported as changed. Resetting one control should also be possible from a scripted session.

Right now a bound control has three operations: LoadControl, SaveControl and DefaultControl. DefaultControl looks up PageDefaultText for the setting and member, parses it, and Shows it. Shown reads the value back from a live control. Nothing answers "does this differ from the default". A direct comparison between the stored value and the parsed default would also be wrong. A spin rounds to its scale or decimal text and clamps to its range. A combo holding an integer clamps it. An edit may store text differently from how it is entered. A colour indicator round-trips through its opacity form. A stored value and its default could differ in storage yet look identical on screen, and the user would see "modified" with no visible cause.

My plan is to write a pure helper, AsShown, that applies what Show followed by Shown would do, without touching the control. It works per control kind: clamping to the spin limits for ints, a decimal round-trip or scale rounding for doubles, the edit's StoredTextFor including comma lists, the colour round-trip plus range clamp, and slider and combo clamping. On top of that, ValueAsShown returns Shown for a loaded page (held is null). For an unloaded page it returns AsShown of the HeldValue, or nothing when the held values lack the setting or the control cannot bind. DiffersFromDefault runs both the current value and the parsed default through the same normalisation and compares their FormatValue texts. Comparing formatted text avoids writing variant equality for doubles and lists. When no default text exists it returns false, which matches DefaultControl leaving the control alone.

I'd rather not Show into a scratch control, because controls are live UI objects with side effects. Some things sit around this. WConfigBase gains IsModified and ResetControl. Reset only applies to pages that hold their values, and it calls ControlEdited after defaulting. The page text output needs HeldText for unloaded pages, and the session tool gets a --reset step. The header needs <optional>.

Edge cases: a double spin that is not decimal is rounded by scale but not clamped to s.min/s.max in my helper. The decimal branch clamps to the setting range, while the int branch clamps to the spin limits. This needs a look against what Show really does. Tests should pin these down. A per-cent spin whose stored value rounds to the default counts as unmodified. An out-of-range combo index equal to the default after clamping counts as unmodified. A setting with no default is never reported as modified. An unloaded page missing the setting yields false.